The test helper that turns an EngineCall into an engine query copies the per-stat verdicts one element at a time, indexed by StatCount. The query should carry the call's verdict array exactly as a whole, so the helper stays correct if the verdict array's shape or element type drifts from a plain per-stat value.

Today one loop over StatCount fills both query.clues.marks and query.clues.statVerdicts by element assignment. That ties the verdict copy to StatCount and to element-wise assignment. If the verdicts are not exactly one assignable value per stat, the loop is probably wrong or will not compile. I keep the marks loop as it is and copy the verdicts in one step with std::memcpy, sized by sizeof statVerdicts. That copies whatever the call holds, and <cstring> needs including.

memcpy is only correct if the helper's statVerdicts and the clue field have the same type and size. If the source were larger, memcpy would overrun the destination. So I need to confirm the two declarations match, and that the element type is trivially copyable. A helper test should check that every verdict in the built query equals the one passed in, including the last stat.